Two stress tests time every TFCM_CloseDevice call and print the average and maximum close duration in their summary line. Nothing asserts on those numbers. They only add bookkeeping and noise to output that should report cycle counts. The lifecycle cycle test and the close-under-call test should stop measuring and printing close durations. They should still report how many cycles or closes ran, and they should keep every existing check.

In the lifecycle test, the cycle lambda captures closeMsTotal and closeMsMax by reference. It wraps TFCM_CloseDevice with a Clock::now() start and an ElapsedMs reading, and the final printf divides closeMsTotal by done. The close-under-call test does the same with std::chrono::steady_clock. There it even calls ElapsedMs(closeStart) twice, so the maximum and the total come from slightly different readings. It guards its division with std::max(cycles, 1). No EXPECT or ASSERT reads any of these values, so they are only diagnostics. The lifecycle division also has no guard: if done stayed zero, for example because the time budget ran out before the first cycle, it would divide by zero. I could fix that guard and keep the timing, but I would be polishing numbers nobody checks, so I would rather drop the timing entirely.

In each test I remove the accumulators, the start timestamps and the timing fields in printf. The lifecycle line becomes "%d cycles in %ld ms", using done and ElapsedMs(start). The close-under-call line keeps the counts of closes, calls and successes. ElapsedMs is still used for the overall budget and, in the close test, for stressMs, so it stays. Clock probably stays in use elsewhere in the lifecycle file. The ASAN floor on done, EXPECT_GE(cycles, 2) and the remaining checks are untouched, so the tests pin down the same behaviour as before.